The Renderer today does too many jobs at once. It owns the window, the GL context and the event callbacks that fill the input fields. It holds the material and texture registry. It also draws text, the panels, models and the debug drawings. That makes it hard to reason about, and hard to give the window or the input to anything but the renderer. The window, its context and input (including the screenshot) should stand on their own. The renderer should only draw into a window it is handed, and the resources should belong to the application. Text and panel drawing should behave exactly as before.

The Renderer currently carries the window handle and its client size as its own members. The text and panel functions in this file, drawText, drawOverlay, drawCornerText, fillPanelRect and drawPanelLines, all read bare `width` and `height`. drawText, drawCornerText, fillPanelRect and drawPanelLines guard on hasWindow() and on those sizes being positive. They then pass the sizes to beginPanels, textRasterPosition, overlayLayout or cornerPanelLayout. drawOverlay computes its layout first and checks hasWindow() together with layout.visible.

I am moving the window, its context, the event callbacks, the buffer swap and the screenshot into a Window class that stands alone. Window now owns the handle and the size, and it takes an InputHandler for typed characters and quit requests. The Renderer keeps only a reference to the window it draws into, passed to its constructor, and hasWindow() forwards to window.hasWindow(). After that, `width` and `height` stop being Renderer members, and every use in this file has to read the window's fields instead.

I considered adding width()/height() accessors on the Renderer that forward to the window. That would spare this file all but turning each bare `width` and `height` into a call, but it puts a second copy of the window's state back on the renderer, which is the coupling I am removing. Reading window.width and window.height directly states plainly whose size it is. I am also not caching the size in the renderer. A resize would then leave a stale copy, and the panels must always track the current client area.

The guards themselves do not change. The comparisons stay `<= 0`. drawCornerText still rejects a null text, and drawPanelLines still needs at least two points. drawOverlay keeps its order: layout from the window size, then the hasWindow()/visible check. So with no window open, or a zero-sized one such as a minimised window, every call here returns before any GL is touched, just as before. The header comment records that promise: while the window is not open every drawing call is a no-op.

Beyond this file, callers that reached through app->renderer for hasWindow and saveScreenshot now go through app->window. The main program's includes move from render/Renderer.h to render/Window.h, and FrameClock.h moves to app/. Model drawing and present() also need a look, to make sure they take the size and the swap from the window. The registry that the application owns has to be wired wherever models are loaded. For tests, I want the panel functions pinned as no-ops with a Window that never opened, because hasWindow() is false there. I also want the layout helpers, overlayLayout and cornerPanelLayout, checked to give the same rectangles for a given window size as before.